Several test files each carry their own copy of small helpers: turning recorded messages into a list of texts, reading a file's bytes, and building the path to a built tool such as marlune-cli. Each copy is slightly different. These should live in the shared test support code so tests stay consistent and short.

The shared test support file already has sourcePath, which joins MARLUNE_SOURCE_DIR with a relative path, and fileContent, which reads a file or returns an empty QByteArray. Even so, the file-command tests keep a private readBytes that does the same thing as fileContent. The save-kill test builds its CLI path from MARLUNE_BINARY_DIR "/bin/" by hand. The main-window fixture and the file-command tests each define a way to collect the message texts, one called messageTexts and the other texts. I will add toolPath, which mirrors sourcePath but uses the binary directory's bin folder, and messageTexts, which takes a RecordingMessageService.

messageTexts needs Message and RecordingMessageService, so the support file includes model/MessageService.h. That header probably also needs a look to confirm RecordingMessageService is declared there. The callers then drop their local copies and use the shared helpers, either through a using-declaration or by full name. Behaviour must stay the same. The texts must come out in the order the messages were recorded, and reading a missing file must still give an empty result. The existing tests that check message lists already pin this down, so no new test is needed.